The server accepts a teacher's login in any letter case, but the offline data file only opens when the login is typed in exactly the spelling it was first saved under. Typing "teacher" for a file saved as "Teacher" reports that no data file exists offline, and after an online sign-in the next save starts a second file next to the old one. A login in another letter case should open the file saved under its own spelling, and later saves should replace that file. The password must still decide, and a file with the exact spelling should come first.

Today `DataFolderOf` builds the file name from the login with `DataFile::fileName` and checks whether that file exists in the stick's data folder, then the disk's. The name is built from the user name itself, and so is the file key, so a login in another letter case points at a different name. Lowercasing everything is not an option: files already on disk keep the spelling of their save, and the key depends on that spelling too. What I need is to find the stored spelling first and then use it for both the lookup and the key.

So I am adding `StoredLogin` to `DataFileFolders`. If `DataFolderOf` already finds a file for the login as typed, it returns the login unchanged, which gives the exact spelling priority. Otherwise it goes through `removableInstallFolder` and then `programFolder`, skipping an empty entry. For each `*.VK` file it recovers the user name with the new `DataFile::userNameOf` and compares it to the login without regard to case. Names that `userNameOf` cannot turn back into a user name come out empty and are passed over. If nothing matches, the typed login comes back as it was. On the sign-in side, `TypedLogin` has to put this spelling into the record's user name while keeping any "@[company]" suffix, so the key and the next save both use it.

While I am in this file I also want to drop `QBuffer`. `TBinaryIniFile` can probably work on the byte array directly from a given offset: the end of the content when saving and `kMarker.size()` when reading.

The tests should save under "Teacher" and then sign in as "teacher", "TEACHER@[CX001]" and "Teacher". Each should show the real name and leave exactly one file after saving. A wrong password should still fail, and a stick file saved under the exact spelling "teacher" should win.